The program's interface, including Qt's own dialogs and buttons, is always Japanese, whatever the user's locale. Users who don't read Japanese need to be able to pick the interface language on the options page, and the choice should apply the next time the program starts.

Today the OptionsPage constructor builds the palette buttons and the reset button, the SpeedButtons ending at y 234, and then runs SpeedButton17Click and SpeedButton18Click. The sheet has nothing that picks a language. Elsewhere, startup is moving from a hard-wired qtbase_ja translator to translations built from StartLanguage(applicationName) and ExeDir. The progress texts, the help document name and the "already running" message now go through QCoreApplication::translate. So the language the user chooses has to be stored somewhere that StartLanguage reads, keyed by the application name.

I'll add a self-contained LanguageOption control to the sheet just below the palette row, at (24, 278). I give it QCoreApplication::applicationName() so that it reads and writes the same setting that StartLanguage reads. I also give it context.dialogs(), probably so it can tell the user that the change applies on restart. Switching the language live is not worth the cost: all the existing widgets would need retranslating. The control isn't kept in a member, so it presumably lives as a child of the sheet and Qt parenting owns it. That should be confirmed. I also need to check that y 278 fits inside the sheet and clears the buttons above it. A test should check that choosing a language stores a value which StartLanguage returns on the next start, and that an unset choice falls back sensibly.